When the compiler reports an unsatisfied forward declaration, the error points at whatever token it is reading at the time, not at the procedure that never got its body. The message should point at that procedure's declaration, so users can find the forgotten procedure quickly.

Right now CompileStatus carries only a failed flag, an ErrorCode and a param string. The compiler's MakeError(status) overload passes those on with an empty module, so every status-driven error lands at the current token. That is fine for most errors. But a check for unsatisfied forwards runs after the declarations have been read, and then the current token has nothing to do with the procedure that is missing its body.

I'll let a status optionally carry its own location: a flag plus position, row and col, set through an rvalue-qualified At() so it chains onto a freshly made failure. The fields are plain integers, and a has_position flag tells "not set" apart from position zero. I'd rather do this than pass the location alongside the status, because statuses flow through returns and would otherwise need a second channel. MakeError(status) moves out of line so it can use the stored location when present. A test should declare a forward procedure with no body and check that the error's row and col match its declaration. Errors without At should still report at the current token.